The step plans that drive grading for the sum quiz panels are written as bare positional aggregates such as {{2}, {2, 3}, {6, 7}, Comparison::FractionSize, 0.5}. To read one, you need the Step struct open beside it. It is easy to confuse a guard's shown widget with its hidden one, or the typed pair with the expected pair. The plans should say what each number means right where it is written. Grading behaviour must stay exactly the same, and the rows should stay readable and aligned even after the formatter runs.

Right now kSumLowerPlan and kSumUpperPlan build each Step positionally. The order is guard, typed, expected, kind, weight. The guard itself is positional too, so {2} only means "shown = 2" if you know the guard's member order. The multiplication and division plans have the same problem. The multiplication plans are worse off, because their guards carry two widgets, such as {2, 4} or {6, 5}, and nothing shows which of the two is the shown widget and which is the hidden one. I plan to use designated initializers: .guard, .typed, .expected, .kind and .weight, with .shown and .hidden inside the guard.

This only works if the member names and their declaration order in Step and its guard type are exactly guard, typed, expected, kind, weight and shown, hidden. Designated initializers must follow declaration order, so I need to confirm that in the header before writing anything. An empty guard stays {}. A single-widget guard becomes {.shown = N}, and the second member falls back to its default. That default has to match what the positional {N} gave before, which is value-initialization either way. I still need to check that the struct has no default member initializer that changes this. Designated initializers also need C++20, which the project probably already uses, but I should confirm it.

The designated rows are long. Clang-format would wrap them and break the tabular layout that makes the plans easy to scan, so I will wrap each table in clang-format off/on. Related work elsewhere names the solution widget indices in the sum solver, but this file keeps its literal numbers. The natural test is that every plan compiles and that grading results for known inputs do not change. A static_assert or unit test on a few fields, for example that kSumUpperPlan[1].guard.shown equals 5, would pin down that the mapping did not move.